When a project opens, the main window appears before its six views are built, so it sits blank until they finish loading. The window should appear only once all six views exist, so it paints straight away. After loading it should still be maximized with the design view active. A test should lock this ordering in so it does not regress.

MDIFrm::MDIForm_Load takes a project path and brings up the main window along with its child views. The symptom is a blank frame while the views load, so the window is probably shown before the view-building work runs. The change I want is in the ordering inside MDIForm_Load: build guidFrm, infoFrm, sltTmplFrm, designFrm, insDataFrm and updataFrm first, then show the window maximized. I'll confirm the exact sequence in that file. The fix should keep what callers already rely on. The window ends maximized, designFrm is the active subwindow, and the function still returns true on success.

The test has to observe the moment of showing, not just the end state. A check after load would pass under either ordering, so it proves nothing. I'll install a small event filter on the main window that records the object names from forms().loaded() each time a QEvent::Show arrives. Then I assert there is exactly one show, and that it already lists all six views in load order. Checking for a single show also catches a second show. I remove the filter after loading so later events can't touch captured state. I'll finish by checking isMaximized and that activeView reports designFrm.